The render test fixture creates its own Direct3D 8 device. To do that it registers a window class, opens a visible 800×600 popup window and asks for a hardware (HAL) device. On machines without a usable display or GPU, the fixture has no device, and the render checks cannot run reliably. I want the fixture to get its device the same way the other headless tooling does, so that the art checks behave consistently and no window appears during tests.

Right now the RenderFixture constructor does all the setup itself. It registers an "Art Check" window class with a trivial windowProc that forwards to DefWindowProcA. It creates a WS_POPUP | WS_VISIBLE window, calls Direct3DCreate8, fills in D3DPRESENT_PARAMETERS (A8R8G8B8 back buffer, D24S8 depth, discard swap), and calls CreateDevice with HAL and software vertex processing. It then EXPECTs a non-null device with the message "no headless device". The destructor releases m_device and m_d3d. This duplicates device creation that belongs in a shared headless device, and it ties the tests to a real window and a HAL adapter.

I'll make the header hold a HeadlessDevice member, m_headless. The constructor then just borrows m_headless.device() into m_device and keeps the existing guard that calls setGameStates() only when a device exists. Because the pointer is borrowed, the destructor must not release it. It becomes empty, and the HeadlessDevice member owns the lifetime. Unused fields go away: m_window, m_d3d, and the windowProc helper. The release template stays for other uses. The "no headless device" expectation goes too. I should check whether HeadlessDevice reports its own failure, because otherwise a missing device would pass silently. A null device still has to leave the later draw paths harmless, as it did before. A test should confirm that the fixture constructs, renders a frame, and tears down cleanly without a double release.